The command-line tests cover what the program answers at once, how a window start without a display fails, the template check and the preview. They do not cover what happens when an unattended run fails, for example because the ini file it is given does not exist. A host that starts the program without a display has only standard error and the exit code to go by. We need a test that pins both down. Each test file also keeps its own copy of the small helper that runs a poppler tool on a PDF, and these copies should become one.

Today this test file starts the built program through `runProgram`, which returns a `Ran` holding whether it finished, its exit code, stdout and stderr. It also defines a local `pdfTool` that starts a process, waits up to 30 seconds and returns its standard output. The preview test uses it for `pdfinfo` (page count) and `pdftotext` (page one). The other preview test file has its own `pageOneText` that does the same thing with `pdftotext`. Those are two copies of one idea. I would rather keep a single `toolOutput` in the shared test support than a third copy. So I include `common/TestSupport.h`, drop the local helper, and call `testsupport::toolOutput` in both places. The support header probably needs a look to confirm its signature matches tool name plus argument list.

The missing piece is a failure path that does not use the window. The existing test only checks a window start without a display. An unattended start takes the pipe-separated argument the window tests also use, with the ini path in the second field and further fields after it. Here I point that path at a file in a fresh `QTemporaryDir` that is never created, so the failure comes from opening the ini, and I pass list number 4711, the `1` and `DEMO`, which make it unattended. No display is passed, which is the point: the host sees no message box.

The test should assert three things. The process finished rather than hanging on an invisible dialog. The exit code is non-zero, and I check only non-zero because the exact value is not what the host relies on. Standard error contains the German message "Kelmora.ini konnte nicht geöffnet werden!". Comparing text with umlauts works because `runProgram` already decodes stderr as UTF-8. I print stderr on failure so a mismatch is readable.

An edge case is that the missing file sits in a temporary directory that really exists. That way the failure is about the file, not about an unwritable path. The preview assertions stay as they are: a page count above zero and "4711" on page one. Only the helper they call changes.